When the source is a JPEG, users want to cut it without re-compressing, keeping the original blocks, so that saving does not lose quality. Today every cut is re-encoded. Turning the option on or off should show at once where such a frame would land.

At the moment `connectOutputHandlers()` only creates OutputCommands and wires the cut-and-load button. Only the output format display reacts when the lossless option changes. A lossless cut has to fit the JPEG's block grid, so when the option is toggled, or when the followed picture changes, the frame's grid has to change too. The frame widget then has to be redrawn, and the status bar has to report the new lossless frame.

I'll connect the `LosslessPieces::changed` signal here, next to the other output wiring. The handler copies `lossless->grid()` into `frame_.grid`, then calls `showCutFrame()`, which now snaps to the grid, and then `frameMoved()`, which stores the centre and reports the lossless command. I route it through `frameMoved()` rather than a separate path so that drags, arrow keys and toggles all end the same way. The handler goes through `guarded` like the button handler. A test should pin down that toggling the option snaps the frame to the grid and updates the status text. With the option off, the grid presumably relaxes and no lossless text is shown.